The tarvio-bench-calc tool handles bad input poorly and reports a skewed number. If the first argument is an option such as -h, it is taken as a database path. If the database fails to open, the tool dies without a clear message. The raw-SQLite baseline also reads every column as text, so it pays for conversions a real reader would not, which makes the comparison unfair. I want clean usage and error exits and a fair baseline.

Right now main checks only that there are at least two arguments, so a first argument like "-h" or "--help" goes straight to TConnection::open as a database path. open is called with no handling around it. I expect it throws DatabaseError when it fails, so the program probably ends through an uncaught exception rather than a readable message. I'll treat anything starting with '-' in the first position as a request for usage and print the existing usage line with exit code 2. I'll wrap open so a DatabaseError prints "tarvio-bench-calc:" followed by its message to stderr and exits with 1. That keeps code 2 for usage and 1 for runtime failure. A real file whose name starts with '-' would now be refused. That seems acceptable for a bench tool, and "./-x" still works.

The baseline loop replays the recorded statements directly through sqlite3 and calls sqlite3_column_text on every column. For INTEGER and FLOAT values, that forces SQLite to format the number as text, which is extra work that the calculation's own reader probably skips. So the baseline is slower than it should be and flatters the comparison. The fix is to switch on sqlite3_column_type, fetch integers with column_int64 and floats with column_double, and leave text, blob and null on column_text. I'm not keeping all-text or trying to mirror the reader's exact code. Reading each column in its stored type is the cheapest honest lower bound. For checks: "-h" gives exit 2, a missing database gives exit 1 with the message, and the timing output otherwise keeps its current shape.